When the effect renders at 32 bits per channel, its float output can contain NaN, infinity or negative values once reflectivity is pushed high, every map is connected, or gamma is set very low. Eight- and sixteen-bit output clamps such values away, but float frames pass them on to the host, where they spread through later effects and compositing. Every 32-bit frame should hold only finite, non-negative numbers of a sensible size across the whole parameter range, including these extreme settings.

At 8 and 16 bits the conversion to integers hides whatever the shading produces, but a 32-bit frame hands the raw floats straight to the host. With large reflectivity, a glossiness of 1, maps feeding every slot and gamma correction applied at the end, some pixels can probably become NaN or infinite. Possible causes are a power of a negative or zero base, a normalised zero vector, or the gamma exponent overflowing. I still need to find which step in the shading or output path allows this and make it yield finite values. Clamping after the fact is not enough, because a NaN that is clamped as if it were a colour does not become a sensible number.

The test belongs with the other FrameRender cases. It renders against a gradient environment from qvhost::gradient_environment(64, 32). I loop over named cases instead of writing separate tests. The host keeps layer and parameter state between renders, so each case must set the diffuse, glossiness, illumination and bump layers itself, either to the sky or to -1. The cases are reflectivity 5 without gloss, reflectivity 10 with every map, and gamma 0.01.

For the first two cases I can put a real upper bound on the values. Maps are at most 1, and ten times that raised to 1/2.2 is only a few units, so 100 leaves plenty of margin. Gamma 0.01 raises values to the power 100, which can legitimately be huge, so in that case I only require values to be at most the float maximum. That still rules out infinity. I write the check as the negation of "v >= 0 and v <= largest" so that NaN, which fails every comparison, counts as out of range. The test counts the bad channels instead of asserting on each one, to keep the failure output readable, and it asserts PF_Err_NONE first.